The key-phase tests repeat the same two-line setup in four places. It writes a registry entry naming "src" as the domain's owner and a pending src-to-dst claim held by some run. The copies differ only in which run holds the claim. When a test reads this, the intent ("the domain is claimed by this run" or "by another run") is lost in the serialization details, and any change to the claim's shape has to be made four times in step. The tests should state this precondition once and read as "claimed by run X", with what they check left unchanged.

Four tests in the KeyPhase suite prepare the store by hand. They are ResealsCompletesOrRefusesWithoutEverOverwriting, AStoreThatFailsIsNotBlamedOnTheKey, WritesNothingOnceAnotherRunHoldsTheClaim and TheKeyStepWritesNoKeyRecordOlderThanTheSources. Each one puts `demo::domain(kDomain, "src", "id-1").serialize()` at `Keyspace::domain_index(kDomain)`, then puts `encode_claim(Claim{"src", "dst", false, run, {}})` at `claim_key(kDomain)`. Three of them pass `ctx.run`. WritesNothingOnceAnotherRunHoldsTheClaim passes the literal "run-2" to model a claim held by a different run. Everything else in those two puts is identical.

I want a small helper next to `src_to_dst()` that takes the `testing::FreshStore&` and the run string and performs both puts. The run is the only thing that varies, so it is the only parameter. Passing a whole `MoveContext` would not fit the "run-2" case, which needs a run that is not the context's. Folding the puts into `src_to_dst()` would not work either, because that builds a context and has no store. I'm keeping the source "src", destination "dst", id "id-1" and the `false` flag fixed inside the helper. Every caller uses exactly those values today, and adding parameters for them would just bring the noise back. A short comment on the helper should say what it sets up: the registry naming the source, and the move's claim pending under that run, which marks where the key phase of that run stands.

The store writes happen in the same order as before, with the same keys and values. So `store.dump()` snapshots taken afterwards, such as `before` in the other-run test, see the same contents. In the first test the existing comment "The registry names the source; the claim is this run's." still describes the call, so I'll leave it. The later puts of source DNSSEC and DKIM records keep their positions after the helper call, so ordering relative to the claim is unchanged.

No production code needs to change. I should check that `Claim`, `encode_claim`, `claim_key`, `Keyspace` and `demo::domain` are all visible where the helper is defined. It goes near the top of the file, before the tests, so they should be, given that `src_to_dst()` already sits there. The helper needs `std::string` for its run parameter.

As for tests, this is a pure refactor of test setup, so the assertions themselves are the check. All four tests should pass exactly as before. The other-run test in particular must still see no writes once "run-2" holds the claim, which confirms the helper records the run it is given rather than the context's.